The label for a channel ("CH1", "CH2", …) is built by hand at many places across the UI, the history panel, dialogs and step text. Every place should get the same channel name from one shared source. That keeps the labels consistent, and a later change to how channels are named only has to happen once.

In the strips section, each strip's select button gets its caption from QStringLiteral("CH%1").arg(i + 1). The same zero-based-to-one-based formatting is copied into the graph section's channel labels, the mix page row header, the output settings sheet, the history panel, the connect-choice and compare dialogs, the measurement tools and the step text. If one of these copies drifts, the app shows the same channel under two different names. I'll use a single core helper, ChannelLabel(int), which returns a std::string so non-Qt code like StepText can use it as well. Qt callers wrap it with QString::fromStdString.

Here I include core/channel_label.h and build the BiText with Same(...) from the helper, passing the zero-based index i. The helper has to take a zero-based index and do the +1 itself. A caller that passes i + 1 would shift every label by one. Special cases stay at the call sites, such as the graph's "CH7/8" and the history panel's "—" for negative channels. A test should check that ChannelLabel(0) gives "CH1" and that the last channel index maps the same way.